Moving the tilt control glides at a speed that depends on the host's buffer size. The smoothed tone advances by only one step per processed block, not per sample. At small block sizes a tilt change lands quickly, but at large block sizes it crawls, taking far longer than the intended 50 ms ramp. The tilt should reach its new setting within about 50 ms at any block size or sample rate, so the control feels the same in every host configuration.

Today `prepare` resets `tiltSmoothed` with the sample rate and `rampSecondsPerBlock` (0.05). The smoother therefore spans 50 ms' worth of samples. But `updateCoefficients`, which `process` calls once per block, pulls a single `getNextValue()`, so each block advances the ramp by one sample. The ramp then takes as many blocks as it has samples. That makes the real glide time scale with block size, and it is far longer than 50 ms. The constant's name reflects the same confusion between blocks and samples.

I'll give `updateCoefficients` the block's sample count and advance the smoother with `skip (numSamples)`. The tone then moves by the time the block actually covers, and the ramp ends within 50 ms whatever the buffer size. I considered stepping the smoother per sample inside the loop, but redesigning shelves every sample is costly. The existing comment also says the smoothed tone only decides when to redesign, so coarse per-block advancement is enough. The `redesignThreshold` check stays as it is. I'll also rename the constant to `rampSeconds`.

In `prepare` the smoother has just been reset and sits at its target, so calling with 0 reads the current value without advancing. I should check that `skip (0)` returns the current value and not the next one. Blocks larger than the remaining ramp simply land on the target. A test should change the tilt, run blocks of different sizes totalling about 50 ms, and check that the coefficients match the target design in each case.